The sink writer feeds each picture to the encoder and writes the packets on the caller's thread. That same thread also reads, decodes and scales the next pictures. On short copies and during x264's analysis pass, that one thread is the bottleneck, so copies take longer than they need to. Encoding and writing should overlap with reading and decoding. Two things must still hold. Every picture handed over must end up in the file, even when the system refuses to give the writer a thread. A file that stops taking bytes must still fail the copy and never report a finished one.

Today SinkWriter::State holds the output, the streams and the writing and finalized flags. write_sample runs write_picture or write_sound directly on whatever thread calls it. That thread does everything: it decodes and scales the next picture, and it hands the current one to x264, which costs a copy, a downscale and the adaptive quantiser's pass. For short clips, and for x264's analysis pass, this serial chain decides the wall time. The bench probably shows the gain best on the screen-recording clip, so I also want the quality bench to run a single clip chosen by the start of its name.

My plan is to move the encoders and the file onto a thread the writer owns. It takes sample jobs, each a stream index plus a sample, from a bounded channel. The bound matters. If it is too small, both sides wait on each other at every step. If it is unbounded, decoded pictures pile up in memory. A handful, around eight, lets the two sides drift apart without holding much. I considered leaning on x264's own threads or a thread pool. The per-picture work is on the thread that submits the frame, though, so only a separate submitter helps. One feeder per writer also keeps packet order per file trivially correct.

Thread start can fail, and that case has to stay functional rather than fatal. If JoinedThread::start refuses, the caller's thread feeds the encoders just as it does now. Errors now arise on the other thread, so I keep the feeder's first failure in a shared, mutex-guarded slot. write_sample reports it on a later call and finalize reports it at the end. A disk that fills or a size limit therefore surfaces as a failure, just later than before. Statistics also cross threads: the feeder publishes each stream's statistics after every job into a shown vector under the same lock. If the writer is dropped unfinished, a stopping flag makes the feeder discard what is still queued. The destructor closes the sender and joins, so nothing outlives State.

Finalize must drain first. It closes the channel, joins the feeder, checks the stored failure, and only then flushes encoders and writes the trailer on the caller's thread. Otherwise the trailer could race queued samples.

The tests need to pin two things. First, 45 noise pictures yield 45 frames in ffprobe both with the writer's thread and with thread starts for "sink-writer" refused. That needs the thread_start test hook that refuses starts by name. Second, a 200,000-byte RLIMIT_FSIZE with SIGXFSZ ignored makes a 4 Mbit/s 320×240 writer fail with "File too large". The failure may come from some later write_sample or from finalize, but never as success. The limit and the signal handler must be restored afterwards so later tests are unaffected. If the loop finishes without a failure, finalize must fail too, and I assert that explicitly.